When an entry dialog opens a sub-dialog that writes rows straight away, such as an assistant's detail or a list's rows, those rows stay written even if the user then leaves the main dialog and answers "No" to saving. In the mining and hydrocarbons statements, leaving unsaved today only drops a number's additions and deductions when their lines are empty. A stored statement can therefore lose its saved detail or keep edits the user refused. The wanted outcome: answering "No" returns those rows exactly as they were before the sub-dialog first touched them. A save keeps them.

Today EntryDialog::leave asks leaveWithoutSaving and then, if the declaration has an undoOnLeave hook, runs it through runWrite. Each dialog that lets a sub-dialog write rows early has to undo that by hand. The statement dialog does it in dropUnusedAssistantRows by deleting additions and deductions for the number when their line is empty. That is a guess, not a restore: it cannot bring back rows the assistant changed or deleted, and it removes detail a saved statement had. Elsewhere the expense code copies rows into a QVariantList and reinserts them. That is a second ad hoc snapshot, and it loses rowid order.

I want one mechanism owned by EntryDialog. Its keepUntilSaved(rows, conditions) method snapshots the selected rows into a db::TakenRows, which puts back changed and deleted rows in their rowid place and drops new ones. Only the first call for a given table, where clause and params is recorded, so a later opening of the same assistant cannot overwrite the original state. writeRow becomes a wrapper around writeOwnRow that clears the snapshots once the write succeeds, so nothing is put back after a save. On "No", undoUnsaved puts back every snapshot and then runs undoOnLeave, all in one runWrite. If both are absent it returns true without a transaction. A failure keeps the dialog open, as before. The undoOnLeave comment must say it runs after the put-back.

The statement dialog then calls keepUntilSaved from openAssistant for both detail tables. Its leave hook shrinks to dropping the detail only when the number has no stored statement. The expense snapshot helpers can go.

Tests should cover three cases. First, "No" after an assistant edits, adds and deletes rows leaves the table identical, including order. Second, a repeated assistant opening still restores the first snapshot. Third, saving and then leaving later restores nothing.